Reported surface Cp at the output stations is not accurate enough. Near the leading edge, where pressure changes fastest, values between panel nodes drift from exact analytic answers. Station Cp should sit within 0.005 of exact results at the intended panel density.

Right now `LoadingAt` builds each node's vorticity from the two base flows as c·gamma0 + s·gamma90. It turns that into Cp through the Karman–Tsien correction of 1 − gamma² and keeps only `loading.cp`. `CpAtStations` then interpolates that node Cp linearly along the panel. The method itself treats vorticity, not Cp, as linear along each panel. Cp is quadratic in gamma and then goes through a nonlinear compressibility correction, so a straight line between node Cp values misses the curve. The miss is largest on the short, steep panels near the leading edge.

Besides adding more panels, I'll have `LoadingAt` also fill `loading.gamma`, sized n next to `cp`. `CpAtStations` will then take node gamma plus the `KarmanTsien` correction, interpolate gamma with the station weight, and correct at the station. `Loading` needs the new member. The header and the call in `SolveCase` change to match. I still have to check whether station-level `inRange` matters. A test should compare station Cp at mid-panel stations against an exact solution.